A crossfade frame is built today by copying the `under` picture into the destination and then blending `over` onto it. That is two full passes over every frame, and the copy is pure memory traffic. I want a one-pass way to write "over blended onto under" straight into a separate destination, for a single row and for whole bitmaps. Its results must match the existing blend bit for bit. At master alpha 0 it must give `under` unchanged. It must leave destination pixels outside the shared area untouched.

The current SSE2 row kernel, `BlendSse2`, reads and writes `dst` in place. It handles four pixels per step and skips a group when the mask is zero or the source is fully transparent, so `dst` stays as it is. A separate base picture has nowhere to go. To crossfade, a caller has to memcpy `under` into `dst` first. I plan to split out the per-four-pixel step as `Blend4`, which returns the base pixels instead of skipping the group. The loop then takes a `base` pointer, which may be `dst` itself. `BlendRow` and `BlendRowMasked` pass `dst` as the base, and the new `MixRow` passes `under`. Sharing the one kernel keeps the new path exact by construction, which beats writing a second kernel that could drift. The scalar tail and any other dispatch paths probably need the same `base` parameter, and I still need to check them.

Edge cases matter. At master 0 every weight is zero, so the result must equal `under` exactly. `Mix` covers only the top-left area that all three bitmaps share and leaves the rest of `dst` alone. The rows may not overlap, and `dst` must differ from both inputs.

For tests, I'll extend the randomized row test. `MixRow` writes into a buffer pre-filled with junk, reading `dst` as `under`, and its output must equal `BlendRow`'s for every length and master. That pins down the remainder handling, and it shows `MixRow`'s output takes nothing from its own destination. A bitmap test with mismatched sizes (4×3, 3×4, 5×5) checks three things: a blended pixel inside the shared area, untouched pixels outside each input, and a plain copy of `under` at master 0.